The code still uses leftover names such as the T-prefixed TMessageWindow class and PascalCase data members like Position, Nick and Options. These clash with the project's usual style of plain type names and snake_case fields. Rename them consistently throughout the code so every caller builds against the same names.

Right now MessageView::Attach takes a std::shared_ptr<windows::TMessageWindow>, and the header stores the window in a member of that type. The PageUp/PageDown handler in eventFilter reads s.VertScrollBar().Position to work out the new scroll position. Elsewhere, PlayQueue, InputLine, WindowCommands and the benchmark sessions also name TMessageWindow. Settings fields are written as Nick, Options, EnableAutoOp and AutoopList. The class is becoming MessageWindow, and the fields are becoming position, nick, options, enable_auto_op and auto_op_list. That means every use has to move together, or the build breaks.

I won't add a type alias to keep the old name around. A half-renamed codebase is exactly what this cleanup wants to end. So in this file the plan is to change the Attach signature to match the header, and to switch the scroll-bar read to the lowercase field. Behaviour stays the same: the paging step is still plus or minus ClientHeight. Other readers of the scroll-bar struct and the settings still need a look. The real check is that everything compiles. A test of PageUp/PageDown can confirm the scroll offset moves by one client height.